The CC-e transmission screen still keeps its e-mail, rejection XML and print commands permanently disabled, even when the enabling rules would allow them. Users need to send the correction letter by e-mail to the recipient or the carrier, save the XML and print the letter from this screen.

Right now every scroll of cdsNotaFiscal and every dtsPadraoStateChange ends by calling disableCommandsNotOffered. That method forces the e-mail menu items, mnuImprimir, sbtEnviaEmail, sbtArquivoXml and sbtImprimir to disabled, and the e-mail click handlers have empty bodies. I am dropping that method and its calls so the ordinary rules decide again, for example printing only when IDSTATUSCCE is "2". The handlers then get real bodies. The two e-mail targets differ only in whether the carrier receives the letter, so one enviaEmailNota(bool transportadora) serves both. After a server round trip, localizaNota moves back to the same invoice by CDFILIAL and NRLANCTONF, ignoring case, and returns false when that invoice is no longer listed.

The quoting helper is a free function in the source file today. I am moving it into the class as the static filterLiteral so the scroll filter and any new lookup share it. Printing goes through the new UiServices printPreview, printDocument and saveFileName, and the scripted services record page counts for tests. The XML messages cover a missing lancamento, a name unfit for a file, an existing non-regular item and I/O errors. Tests should check the enabling after scroll, quote doubling in filters, and each XML failure message.